The `exec` command has several problems with nested command files. Its failures ("can't open", too many nested files) are printed to standard output like ordinary text, so they are not counted as errors and a run that should stop on errors carries on. Naming a directory is not refused: it seems to open and then reads as an empty file. Syntax errors inside an executed file should name that file and its own line numbers. Once the file is finished, reading should resume exactly where the enclosing input left off.

Right now `exec` reports its refusals with plain `printf`: the fuzzing-build path check, the `MAX_EXEC_DEPTH` limit and a failed open. So they never reach `msg_calc_error` and its count, which the new bail check in `read_loop` compares before and after each command. I'll route all three through `msg_calc_error`. The open itself is a bare `fopen(name, "r")`. On a directory that succeeds, and the later reads just end, so the user sees "reading" and nothing happens. I'll stat the name first and treat a directory as unopenable. I'll put that in a small function declared in the header, since other places that open command files probably want the same rule.

The deeper issue is the lexer. It now keeps state across commands: `start_input` keeps a pending lookahead that is not space or `;`, and it also tracks `lines_read` and `last_char` for error lines. Swapping `in.input` alone would let the nested file inherit the outer lookahead and line count, and the outer input would come back with the inner file's state. So I'll call `lexer.suspend()` before switching and `lexer.resume(outer)` after. The same goes for `input_name`, which `report_syntax_error` prints: it is saved and restored around the nested read.

The file gets a `unique_ptr` with `fclose`, so it is closed on every exit path, including any unwinding out of `read_loop`. Tests should check these cases. A directory argument gives "can't open" and counts as an error under bail. A syntax error in an executed file names that file and its line. A syntax error in the outer input after the `exec` still gets the right outer line. Exceeding the nesting limit is reported as an error.